The program's top-level help text lists commands such as score, export and import, but it does not mention the "rules" command. A user who runs the program with --help cannot learn that this command exists. The usage text should name "rules" alongside the other commands, and the command-line tests should fail if it ever goes missing again.

The test HelpNamesEveryCommandAndVersionTheLibraries walks a fixed set of words ("score", "export", "import", "--station", "--version", "VORKAN_STATION") and checks that each appears somewhere in UsageText(). "rules" is not in that set, so nothing catches its absence from the help output. I need to make sure the usage text lists it, probably in whatever part builds the command list, and then add "rules" to the set the test checks. Checking by substring is loose, since "rules" could match some other word, but it matches how the other commands are already checked. The same loop also checks that CommandHelpText("score") is non-empty, and that check stays as it is. I probably also want to confirm that "rules" parses to Action::kCommand, like "score" does in the table-driven WordsMakeTheirAction test, but that depends on the parser, which I still need to look at.

Adding "rules" to the initializer list makes the line too long, so I'll wrap it. While I'm here I'll also reformat the long one-line Parse helper and the long "--station ... --dark-theme" case row to match the formatter's line limit. None of that reformatting changes behaviour: Parse still just forwards to ParseCommandLine, and that case still expects kRun, station "/tmp/s", and the count 3.